Drawings saved with a non-UTF-8 code page, such as a Windows-1251 drawing with Cyrillic block names, layers and tags, never match rules written in UTF-8, because names are compared as raw bytes. Values reach the results undecoded: "%%c" stays as typed instead of becoming ⌀, and rich-text codes stay in place. An attribute whose value is literally "SEQEND" also cuts off the attributes after it. Rules should match the decoded text. Workbooks should receive decoded text. Comma-separated results should keep the drawing's own bytes by default and give UTF-8 only when the user asks for it.

Today `readInsert` is called right after the line "INSERT" and pulls pairs from a `DxfLineReader` itself. It upper-cases the raw bytes of code 8 into the layer and those of code 2 into the block name, sets `hasAttributes` on 66=1 and paper space on 67=1, then goes on to the attributes. Nothing here knows the drawing's code page. A Windows-1251 "Болт" is four bytes that can never equal the UTF-8 "Болт" in a rule, and the value that lands in the row is whatever bytes the file holds. The attribute reading also treats a value "SEQEND" as the end of the insert, which is wrong.

I want one walk over the drawing to collect each insert into an `InsertRecord` and to carry a `DrawingText` that knows the `$DWGCODEPAGE`. Then `readInsert` takes the finished record and that text object instead of a reader, so record boundaries no longer come from this function. Matching always works on decoded text: `asciiUpper(text.decode(...))` for block name and layer, and decoded tags. Only ASCII letters are upper-cased, so Cyrillic names keep their case and must match as written. The row is different, because its form belongs to the sink. So I give `ResultSink` a virtual `textForm()` that defaults to decoded, which the worksheet inherits. The text result returns its own form. `openSink` and `openTextResult` gain a `TextForm` parameter defaulting to `AsRead`, so existing comma-separated output stays byte-identical unless decoding is requested. Decoded text output should start with a UTF-8 byte-order mark and convert its titles the way configuration texts are converted. This header stops including the line reader and includes the walk instead. `InsertHeader` probably came along with the reader's header today, so I declare it here next to `selectRule`, which uses it.

Callers have to follow. `processFile` needs to receive the text form and pass it to `openSink`. The insert loop has to move to the new walk, and the old early return when the file ends before the block name now has to be handled by the walk, which needs a look. The tally keys become decoded names as well.

Tests should scan a drawing that declares ANSI_1251, with rules in UTF-8. Both rows should be accepted: the Cyrillic insert should read "Болт ⌀12", an embedded-object MTEXT value should decode to "a\nb", and the tally should hold "Болт". In the as-read form the same drawing should give the original bytes and "%%c12". The old SEQEND test flips: that value is just a value, so a later repeated tag still overwrites its column.